When an assembler source file can't be read, the only message users get is "could not open file", with no cause. They want to know why: the file is missing, it is a directory, it is not a regular file, or it is too large. Huge inputs should also be refused up front rather than read whole.

Today SourceReader::Open reads the whole file into text_ and returns a plain bool. The comment says it fails when the path cannot be opened or read as a regular file, but the reason is thrown away. So the caller can only say it could not open the file. There is also no ceiling on how big a source may be, so a very large input gets pulled into memory in full. I want the reader to keep the reason for its last failure. That means the system's strerror text, "not a regular file", or a note about size. A new limit, MaxSourceBytes (64 MiB), lets a source be refused before it is read whole. The reason is exposed through a FailureReason() accessor, and it must be cleared on success so that no stale text lingers.

I keep the bool return rather than switch to exceptions or an error enum. Callers already branch on it. The assembler can then forward the text through SourceFailureReason() and append it after "Error could not open file". The Open implementation still needs a look to confirm that it records errno before any other call can clobber it, and that it checks the size before reading. Tests should cover a missing path, a directory, a non-regular file and an oversize file, each giving the matching reason. They should also check that a successful Open after a failure leaves FailureReason() empty.